Today a BGZF-compressed VCF that lacks its trailing empty end-of-file block is rejected outright as "Truncated BGZF file", even when every data block in it is complete. Such files are common, because some writers omit that block, and peer tools read them with only a warning. The wanted behaviour is that `zelcli info` and the other loading paths read every complete block, print a warning that the end-of-file block is missing and the file may be truncated, and give the same facts as for the complete file. A file cut partway through a block must still fail, with an error naming the offset.

At present `TBGZFFile::FinishTable` fails whenever there are no blocks or the last block's decompressed size is non-zero. A file with a missing end-of-file block therefore gets the same error as a genuinely broken one. The existing comment gives the reason: without that marker, a cut exactly at a block boundary looks whole. That is true, but refusing the file is stricter than peer tools and blocks real data. I plan to keep the hard failure only when there are no blocks at all. When the last block is non-empty, the decoder records a warning naming the file, or "(unnamed)" when it has no name. The warnings are cleared in `Initialise` so they do not persist across reloads. A cut inside a block should still be caught where the block is parsed, so it stays an error with an offset.

The decoder has no channel for non-fatal findings, so I am adding a virtual `Warnings()` on `IRawDataDecoder`, exposing it through `TMMTF::LoadWarnings` and through `TVCFFile::FileWarnings`. The loading command then logs the warnings before its usual output. Printing to stderr from the decoder is the alternative, but it would bypass the command's output and make tests awkward. The library test that expected refusal becomes one that loads with a warning, across the default, one-pass and threaded configurations. The cut-every-1000-bytes helper must skip cuts that land on block ends, because those now load successfully.

For the CLI test, I slice the 28-byte end-of-file block off `basic.vcf.bgz`, using a file name with a space to check quoting. I expect status 0 and output equal to the reference with the file name substituted, preceded by the warning line. I also cut 10 more bytes and expect status 1 and an error beginning "ERROR [U]: Truncated BGZF file: <path> at offset 0: ". The offset is 0 presumably because this small file has a single data block.